When %TEMP% points at a network share (plain or extended UNC), a device path such as a pipe, or a relative name, the temp-file collection still tries to list it. That contacts remote servers or devices, or depends on the current directory. Such values should be refused as unreadable names before anything is touched, while the Windows temp folder is still walked.

Today the TEMP value goes straight to the directory listing. That is why the existing "TEMP missing" case reports FindFirstFile failed 0x00000003, the path-not-found code that comes back after the lookup has really been tried. A value like \\127.0.0.1\c$\temp, \\?\UNC\host\share or \\.\pipe\temp would, I think, be handed to the listing just the same, and that reaches out to a server or device. A bare relative name like "temp" would resolve against whatever the current directory is. I want these rejected up front with the invalid-name code, 0x0000007b. Reusing the existing "could not read: <path>: FindFirstFile failed 0x…" wording keeps the report consistent and needs no new message shape.

The check probably belongs in the path validation the listing already goes through, not only at the TEMP lookup. The forms it has to catch are two leading backslashes, the \\?\UNC\ prefix and the \\.\ device prefix, plus anything that is not absolute. I still need to confirm that a plain \\?\C:\ extended local path stays accepted. The table-driven test should pin all four rejected forms, each with its exact message, and tree.sys stays set in each case so the Windows folder is still walked.